The Interface screen has no working view. Choosing it falls through to the generic placeholder, so the Data Interface command and the "Import print options" flow it should offer cannot be used. Opening the Interface screen should show the real interface view and let the user switch screens from it.

Right now MakeScreenView builds dedicated views for screens such as PhotoPreview and CardPreview. Every other screen, Interface among them, falls into the default case and gets a PlaceholderScreen. The session now carries an InterfaceVisit. It tracks whether this is the first visit and, as an optional, the card that is parked in the scratch record. PrintOptionsDialog also takes a Kind, so the interface's import can reuse that dialog. What is still missing is a place where Screen::Interface becomes an InterfaceScreen. I add that case to the switch and include the new header. The screen gets the session, the printers, switchTo and the window as parent. It needs the printers to print, and switchTo so it can move to other screens. Unlike PhotoPreview, it does not need the deferred `later` callback, because it leaves through switchTo the way CardPreview does.

The default branch stays as it is, so any other screen still gets a placeholder. InterfaceScreen's constructor signature has to match this call, and that still needs a look. A test should pin down that asking for Screen::Interface builds an InterfaceScreen and no longer a PlaceholderScreen. It should also check that the first-visit flag in session.interfaceVisit() is respected when the screen opens.